The file list box test checks that clicking, arrow keys and double-clicks produce click and double-click events in the right order. It never checks what happens on a Ctrl+click on the already-selected row, or on a click in empty space below the items. A list that loses its selection in those cases should fail the test. The test should pin that down and leave the expected event log unchanged.

Today UserSelectionAndDoubleClickFireInOrder moves the selection through rows 1, 2 and 0 with clicks and the Down key. It then double-clicks row 0 twice and compares the log with "click 1", "click 2", "click 0", "dbl 0", "dbl 0". No step tries to clear the selection. In a stock Qt list view, Ctrl+click on a selected item, or a click on empty viewport, may deselect depending on the selection mode. That would leave listIndex with no row, and no test catches it. I add a Ctrl+click on centreOf(0) and a plain click near the bottom-left of the viewport, at QPoint(5, viewport height − 5). With a 300-pixel-high list holding only a few entries, that point probably lands below the last item. I then check that listIndex() is still 0.

The log expectation should stay exactly as it is. Neither action should produce a click event, because the selection does not change. This also confirms that no spurious click is logged. While I'm here, I'll split the one-line record lambda in the fixture over several lines so it fits the line width. Its behaviour does not change.